Library-level settings are currently held in loose globals: the language, whether only one group expands at a time, the Send To applications, the track columns, and the EXTINF format preset and custom format. Each settings window reads and writes them directly, so edits skip any shared checks and are hard to follow. These settings should live in one place that belongs to the current library, and changes should go through shared operations. The menus, the Send To editor, the column settings and the EXTINF window should all behave as they do now.

This file builds the menu bar and the Send To submenu. It reads the globals languageSetting and expandOnlyOneGroup to set the language radio item and the expand-one-group check mark. It also walks the sendToApplications vector to add one entry per configured application, grayed when CanUseSendToApplication rejects the selection count. Those globals are going away. The settings now live on currentLibrary, as language, expandOnlyOneGroup and sendToApplications. So these reads have to point at the new fields, or the file stops compiling.

The work here is read-only. In FillMenus I'll compare currentLibrary.language against AppLanguage::Japanese and test currentLibrary.expandOnlyOneGroup. AppendSendToApplications will loop over currentLibrary.sendToApplications with the same index arithmetic, so command IDs stay tied to positions in that vector. No mutation happens in this file, so it needs none of the new mutators. In the other windows, writes go through AddSendToApplication, ReplaceSendToApplication, SetTrackColumnVisible, MoveTrackColumn and the EXTINF setters, and those also decide whether a change counts, for example by checking applied or ChangesLibrary before MarkAppStateDirty. Other readers of the old globals still need a pass so nothing stale remains. That includes any command handler that maps a Send To menu ID back to an index.

Tests should pin a few things. The language radio check must follow currentLibrary.language. The expand check must follow the library flag. The Send To submenu must list the library's applications in order, with the same enable and gray rules as before. It's worth checking that an empty Send To list still returns false from AppendSendToApplications.